In a headless script run, every expect or reject step gathers the on-screen texts again, even when the step right before it was also a check and nothing has run in between. A script with a run of checks in a row pays for the same walk over one unchanged drawing many times. Consecutive checks should read the screen's texts once and share them until something else runs. Results must not change, and a check that retries must still look afresh each time.

Right now `checkScreen` calls `textsOnScreen()` at the top of every pass of its loop, and `runScript` calls `checkScreen` for each step whose role is `StepRole::Check`. Between two checks in a row nothing runs, so the second collection sees the same drawing as the first. The only places the screen can change are non-check steps (server, input, shot and the rest) and the `runFor(kLookEvery)` inside an expect step's retry loop.

My plan is for `runScript` to hold an optional vector of `ScreenText` and pass it by reference into `checkScreen`. I reset it at the top of any step whose role is not Check, before the server or input handling, so those steps never leave stale texts behind. Inside `checkScreen`, a pass fills the optional only when it is empty, and it resets it just before `runFor`, because the screen may change while frames run. When the check returns, on success, on stop or on failure, the optional keeps what that check saw last, which is still true of the screen. I thought about caching inside `textsOnScreen` and clearing it based on frame counts, but that reaches into code I would have to check first. Clearing at the step boundaries is explicit and local to this loop. To do this I compute `stepRole` once, before the input handling, and switch on that value.

Edge cases. A reject step looks only once, so it simply reuses whatever is cached. An expect step that fails its first look must reset the cache before running frames, or it would retry against the old texts until its time ran out. Tests should check that an expect after an expect still passes or fails as it did before. They should also check that an expect waiting on text that appears after a few frames still succeeds, and that a check following an input step sees the new screen.